Code that only needs to know how big a file is has to read the whole file to find out, and tests cannot make writes fail the way they do on a full disk. I want a way to get a file's size without reading its contents. I also want the test services to be able to simulate failed writes, so the full-disk handling can be covered by tests.

Today the services interface offers ReadFileBytes, FileUnreadable, WriteFileBytes and DeleteFile, but nothing returns a size. Anything that needs the size has to pull in the whole block. I'm adding a pure virtual FileSize to the interface. It returns the size of the regular file at the path, or -1 when there is none: the file is missing, the path is not a regular file, or the path is empty. Because it is pure virtual, every implementation must override it. That means the fake services declaration here plus the other two service classes. The fake resolves the path against m_runDirectory and calls RegularFileSize. The real implementations still need a look.

In the fake I'm also adding a public atomic writesFail flag. When it is set, WriteFileBytes returns false before ReplaceWholeFile runs, so the file keeps its old content, just as a failed write on a full disk would leave it. The flag is atomic because workers may run on real threads. Tests should pin down the following. FileSize returns -1 for a missing file, a directory and an empty path. It returns the exact byte count for a real file, and 0 for an empty one. With writesFail set, the write reports failure and the original bytes stay unchanged.